The source files follow no single layout. Some functions open their brace on the next line and others on the same line. Short one-statement functions take three lines in one place and one line in another. Include lists are only partly sorted, trailing comments are aligned unevenly, and case labels are laid out differently from file to file. In the stock line dialog this makes small helpers and the key handler look unlike the grid code around them. I want the whole codebase brought to one consistent style so reviews show real changes, not layout noise. Behaviour must not change at all.

This dialog file already attaches its braces, but it still spreads trivial bodies over several lines. The enAz accessor, TutarHesapla and TutarYenile each hold one statement and take three lines. The satirlar table of label and widget pairs is wrapped one pair per line, aligned under the opening brace. In keyPressEvent, the Escape, Return and Enter cases fall through to a block that accepts the event and returns, and the default case forwards to QDialog::keyPressEvent, with each statement on its own line. None of that is wrong. It just differs from how the grid, footer and dataset files will look once they are normalised, so I am reformatting everything in one pass rather than hand-editing each file.

In this file that means three things. The one-line bodies collapse onto their signature lines. The pair table becomes a single wrapped initializer after the opening brace. The short case bodies sit on the same line as their labels. I must keep the tokens identical. The three labels still fall into one accept-and-return, the default still calls the base handler, and the static_cast to AdetKutusu and the SatirTutari argument order stay exactly as they are. I am not tempted to tidy logic here, such as adding a break after default, because mixing edits into a formatting pass defeats the point.

Across the project the same pass moves braces up, sorts includes alphabetically (TGridBestFit and TGridHeaderMenu in the grid view), realigns trailing comments in the StokSatiriDegerleri struct, and rewraps long calls like SepetGuncelle2. Nothing here needs a new test. The existing build and tests should pass unchanged. Running the formatter again in check mode should report no further changes, and that is the real guard against drift.